The port monitor test covers more than its subject. Besides what arrives on the input, the counters, the connection state and the buttons, it also checks where the window opens, that a moved window reopens in the same place, and that an unchanged width is saved in twips. Those placement checks need a private settings file just for this test. Worse, the claim that the receiver stops counting for a closed monitor is weakly tested. The test should stay on the monitor's own behaviour and show that nothing fed after closing is counted.

Today the Fixture builds a TempDir and a ui::SettingsStore on a settings.ini inside it, and hands that store to testing_support::MainWindow. The only reason is the serialLineInThePanelsAndThePlaceKept test. Besides checking the five status panels for the serial line, it asserts that the monitor opens at 100 twips on both axes. It moves the window by (30, 20), closes it, expects "MonitorWidth" to read 8000 from the store, and reopens to find the moved position kept. That is window-placement behaviour, not the monitor's. It pulls in settings_store.h and temp_dir.h for one test.

The counting check is the weak part. After close, the test asserts PortMonitorOpen is false and MonitorSentenceCount is 0. But kAIS was fed while the window was still open, so a zero there could just mean the count is reset on close. It does not show that the receiver ignores later traffic. I want to feed kAIS again after the monitor is gone, confirm the count is still 0, and then open a fresh monitor and check that lblMessages reads "0". That ties the "stops counting" comment to behaviour that would catch a regression.

I could keep the placement assertions and only add the second feed. But then the file keeps a settings dependency that has nothing to do with its header's stated scope. If placement and saved width matter, they belong wherever window geometry is tested. Whether such a test exists, or needs adding, still needs a look. I will drop "its place" from the header comment and rename the test to serialLineInThePanelsAndCountingWhileOpen so the name says what it now covers.

With the store gone, the Fixture goes back to a plain MainWindow. I need to check that the default-constructed fixture in window_fixture.h does not write into a real user settings location when the monitor closes. Otherwise this simplification trades one private file for shared state. The panel list and the ui/twips.h include stay. The remaining test should pin down the five panel strings, the open flag going true and then false, and a zero count both right after close and after a later feed.